The variant-1 program body is one long function that writes its whole frame itself: the file opening, the reference run, the loop over the ordered records with the pending-unloading bookkeeping, the tool-check blocks, the repeat, the bar-terminated flag and the file finish. The body of variants 0 and 2 does the same work separately, and the rules for reading a record (mode, piece state, unloading text) are copied in both places. A fix to either copy can miss the other. I want variant 1 to use the same frame and record reading as the other variants, with byte-identical programs.

Today WriteIsoProgramVariant1 does everything in one pass. It checks the pieces, takes the remnant from BarLeftovers().tail and stores it in remnant_, and finds the pre-cut tail cut. It writes "%%", resets lineCounter, writes the R599/R482/R590 (and R593 when unloading is enabled) lines, the head, RIFAUTO.BRE and the check-1/3 next-tool block. Then it marks repeatStart, loads, and changes tool for the first ralla machining. The loop over order unloads a pending cut when UnloadsBefore says so, skips the pre-cut tail, writes cuts (with an optional angled head trim and the R592 form through v1CutForm_) or machining blocks, and makes an end cut pending unless its mode is 1. After the loop come the last unloading, the tail trim, the remnant, the check-2/3 tool block, the repeat, R545 and FINEALL.BRE, then FinishFile.

Most of that is not variant-specific. The same frame lives in the variants 0/2 body. ModeOf, PieceStateOf and UnloadTextOf are defined identically in both files, and IsEndCut here is the same test as IsCut there. Two copies of the unloading timing and the piece-state rule can drift apart.

I'll move the record reading into a shared header and make variant 1 a client of the shared body. What stays variant-1 specific: the opening lines, the per-record writer, and the bar end (tail trim plus remnant). I'll keep variant 1's own bar facts (remnant to keep, auto transfer, unloading enabled, first and last end cuts, head-trim state) in a small struct built once before the records. The frame calls back into those steps. I could instead put MachineVariant branches inside one shared function. That would tangle the head-trim and R592 logic into the other variants' path, and the callbacks keep each variant's odd parts in its own file.

Ordering is where this can break. V1BarOf reads remnant_, so the shared start must set remnant_ before it runs, as the old code did. The leavesRemnant test has to compare against that value. The shared loop must do several things variant 1 relied on: skip preCutTail, compute next as the next ralla machining, and write a pending unloading both before the record that UnloadsBefore names and once after the last record. It must also route variant 1's unloading through WriteV1Unloading with the held flag. That flag was taken from viceCloses right after the cut, so HoldUnload must still capture it at that moment. CutLeavesPieceToUnload needs to keep exactly the old test: an end cut whose mode is not 1. The tool-check blocks must stay at their positions: 1/3 before the loading, 2/3 after the bar end. repeatStart must still be marked just before WriteV1Loading. v1CutForm_ still has to reset even when WriteCutBlock fails.

Besides this file, the generator header needs the shared Body and BodyRecord types, the new step declarations and <functional> for the callbacks. The other body file drops its copies in favour of the shared header. TrimStillDue leaves the generator header, and the unloading rules it belonged to move to iso_pending_unload.cpp.

The test to pin this down is output equivalence. Generate variant-1 programs before and after and compare them byte for byte. The cases should cover:
- AUTO_TRAS_LAV 0, 1 and 2
- a first end cut at 90000 versus angled
- a remnant above and at or below DIM_MIN_SCARTO
- a pre-cut last piece
- UNLOADING ENABLE on and off
- each tool-check value 0 to 3
- last bar of the list versus not
- the unloading of pieces held in the vices versus released

Also cover the refusal of a machining with too many parameters, to check that the error return still stops the body.